When the start window connects to a different box over Ethernet, or reconnects to the same box with changed settings, the driver keeps the Telnet connection and SSH session it already had. It also keeps the firmware text it read earlier. The result is that panels can go on polling the old box, and firmware-gated features can act on the old box's firmware. The driver should only use a connection for the host, port and login it was opened with. It should only trust a firmware text for the settings it was read with. The start window also needs a way to drop every connection before it connects.

Today the driver opens a Telnet connection and sets TelNetIsOpen, or opens an SSH session and sets SshIsOpen. After that, every exchange reuses the connection as long as the flag is set. It never compares the current endpoint with the one the connection was opened to. GetFirmware behaves the same way: it returns FirmwareCache whenever that text is non-empty. So if the host or the login changes in the public fields, the driver still talks to the old box and still reports its firmware.

My plan is to record the endpoint at the moment an open succeeds, separately for Telnet and for SSH. At the start of each exchange in SendQuery and SendCommand, I compare that record with the current endpoint. If they differ, I only clear the open flag. The transport's Open already closes its old connection before making a new one, so clearing the flag is enough. The comparisons differ by transport. Telnet only cares about host and telnet port. SSH also cares about user and password. The firmware text needs every setting, plus the protocol, because a failed Telnet open falls back to HTTP. I also record the settings only after the query, since the protocol can change during it.

I'm adding a public DropConnections for the start window to call, with a free function above it that covers both Ethernet instances. One edge case: an exchange can be in progress, because its Telnet wait lets events run. In that case closing the transport underneath it is wrong. I only mark both connections closed and let the next exchange reopen them.

I'm also tightening a few reads so they never show a made-up 0. numberQuery returns -1 when the reply doesn't begin with a number. The SP6T and SP4T position reads return -1 for a port that doesn't exist or for an ambiguous nibble. The poll instance has no HTTP port, so its Telnet fallback has to report failure instead of trying HTTP. Tests should cover several cases. Changing the host reopens Telnet to the new box. Changing only the SSH password reopens SSH. The firmware text is not reused after the host changes. DropConnections during a busy exchange only marks the connections closed.